The query-pages benchmark only measures the SQLite engine. It times the query, clear and code-lookup pages against a bare sqlite3 baseline. It also reports the longest event-loop gap and the peak memory of the query. The console also runs against PostgreSQL, and we have no figures for how the records query behaves there. The wanted outcome is that the benchmark also runs the query page on a throw-away PostgreSQL cluster holding the same rows, and reports it the same way. Beside it should be a libpq-only baseline, so the page's overhead on the server engine is visible. When no cluster can be made, the benchmark says so and still exits cleanly.

Today the program fills an SQLite file with a recursive CTE script, `FillScript`. It runs each page's command under `Run`, which records wall time, CPU time and the longest gap between event-loop passes. It compares each against `Bare`, which opens the file with sqlite3 and steps through the same statement. For the query it also prints `PeakKb()` before and after. All of that is engine-specific to SQLite. The fill script uses `printf` and `with recursive`, and the baseline talks to sqlite3 directly. So nothing tells us how `CQueryRecordsPage::RunQuery` fares when the connection is PostgreSQL.

For a server I need a database to run against. The test suite already has a `TestDatabase` helper that can create a throw-away cluster for `SqlDialect::PostgreSQL` and answer a connection string. It reports `unavailable` when it cannot, so I reuse it rather than invent setup code here. After the SQLite section I create it, open a `CDbConnection` on its connection string, run `CreateSchema`, and fill the log. If any of those steps fails, I print the error plus the connection's error text and return 0. A missing cluster should not make the benchmark look broken, since the SQLite figures are already printed by then.

The fill has to produce the same rows, but SQLite's script doesn't translate. I write a separate PostgreSQL script using `generate_series` from 0 to rows−1, with `lpad` in place of `printf`. Timestamps are built by adding `i*7` seconds to 2026-01-01. The status, province and city spreads copy the SQLite modulo patterns. I cast to bigint before multiplying by 7919 so it cannot overflow int at a million rows. I end the script with `analyze QueryLogTable` so the planner has statistics before the timed query. The page itself runs unchanged. I point the global connection at the server with `SetTheConnection`, clear the dialog messages, and record the peak memory first. Then I set the same date range, run `RunQuery` through `Run`, and print the timing, listed row count, gap and peak. The page lives in its own scope so it is destroyed before the baseline.

For the baseline I want libpq alone, reading the way a server streams. `PQexec` would buffer the whole result in client memory, which is not a fair comparison, so I use `PQsendQuery` with `PQsetSingleRowMode`. I loop on `PQgetResult`, counting `PGRES_SINGLE_TUPLE` rows and touching every cell's length and value so the read is not skipped. Any status other than `PGRES_SINGLE_TUPLE` or `PGRES_TUPLES_OK` is printed as an error. The connection string is in the data layer's own `Key=value;` form, so I need a small translator to libpq's keyword form. It picks out Host, Port, Database and User ID. A missing key is skipped, and the last value runs to the end of the string when there is no trailing semicolon. The statement is the same select the page probably issues, with the date bounds written as text literals.

Other needs follow. The file now includes `test_database.h`, `libpq-fe.h` and `<cstring>`. The build must link libpq and the test-database helper into the benchmark target, which still needs checking in the build files. After the run I reset the connection to nullptr and close it, so the page's global does not dangle. I also note that libpq's CPU time covers only the console's side, since the server does its work in another process. The printed label says so, so the figures are not misread.

What to verify is that the page's listed row count matches the baseline's row count for the same range. The messages line should stay empty apart from expected notices. When PostgreSQL is unavailable, the run should print the no-figures line and still exit with 0.